The exhaustion test for the zero-filling allocator is unreliable in optimised builds. The huge allocation's result is discarded, so the compiler may drop the call and the expected std::bad_alloc or null result never happens. The test should check allocation failure regardless of optimisation level.

The test calls ::operator new(huge) inside EXPECT_THROW and casts the result to void. It also compares the nothrow form's result directly against nullptr. Compilers may remove a replaceable global allocation whose result is never used, and they may also fold such a comparison. An optimised build can therefore skip the call entirely. EXPECT_THROW then fails because nothing is thrown, and the nothrow check may see a pointer that is assumed non-null. The huge size, 1 shifted left by the bit width minus 2, is fine as it is and needs no change.

I'll store each result in a void *volatile local. A volatile write is an observable side effect, so the allocation has to really happen and its value really gets stored. I assign the throwing call inside EXPECT_THROW, then assign the nothrow call separately and compare the stored value. I prefer this to an optimisation barrier that depends on the compiler, or to turning optimisation off for this test, because it works in standard C++. The sanitizer skip stays as it is. What the test should pin down is that the throwing form raises std::bad_alloc and the nothrow form returns null, at every optimisation level.